Saving a delta that holds photos or other large blobs is slow, especially on virtual machines. Most of the time goes into preparing the megabytes of fresh output buffer and into writing each blob's bytes as hex digits, and all of that runs on one thread while the other cores sit idle. Writing such deltas should use the machine's threads. The document must stay exactly as it is now: every blob byte as uppercase hex, the fields after it unchanged, and the result loading back identically. A corrupted attachment would be far worse than a slow save.

Today the writer calls AdviseLargePages on the output buffer. Where the kernel supports it, that asks for large pages and then issues one MADV_POPULATE_WRITE over the whole page-aligned range, so a single thread waits while the kernel clears every page. After that, hexBytes appends each blob's digits to the output one after another. For a delta with several hundred-kilobyte photos, both steps are long serial stretches. The page clearing is probably the bigger one, because the kernel does that work per page.

I want a small helper that runs work(0) through work(count - 1) on the global QThreadPool and on the calling thread, and returns once everything is finished. I prefer that to handing each task to the pool and waiting on the pool, because the caller keeps working instead of just blocking. Workers claim items from an atomic counter, and whoever finishes the last item releases a semaphore. The tricky case is a helper that the pool starts only after the caller has already returned. That helper must find nothing left to claim, and it must touch only state it co-owns through a shared_ptr, never the caller's stack. A count of zero returns immediately, and at most count - 1 helpers are started.

With that helper, the populate step becomes a loop over 2 MB slices, and the last slice is cut short at the buffer end. For the digits, I turn hexBytes into a static encodeHex that works on a source pointer, a size and a destination pointer. Blobs at or above a deferral size then reserve their place in the output, and their digits get filled in later, in slices, across threads. Smaller blobs are still written inline.

The risks are at the boundaries, so the test has to pin them down. I'll use one blob just below the deferral size and one exactly at it (65535 and 65536). I'll add sizes that are not a multiple of the slice length, such as 131072 + 3 and 300001, so a remainder slice gets exercised. And I'll put several mixed sizes in one table, from 1 byte to about 700 KB, so the deferred blobs really are spread over several threads. Each blob's pattern depends on both its position and its row, so all byte values appear and a misplaced slice would show up. The test checks that the delta contains each BITMAP's uppercase hex followed directly by that row's NOTE field, which catches misplaced or overlapping digits. It also loads the document back and compares every blob.